The bit layout of tape entry words (day-marker flag, digital state bit, milliseconds mask) is defined separately in several source files. The copies can silently drift apart. The layout should be described once, next to the other tape layout constants, so that the writer and the readers decode entries the same way.

Right now the header declares kDigitalStateBit as a private static constexpr inside the writer class. decodeValues in one file keeps its own local kDayMarkerBit, kDigitalStateBit and kMillisecondsMask. Another file defines kDayMarkerBit and kMillisecondsMask in an anonymous namespace, even though it already does `using namespace tapelayout`. The values match today (0x80000000, 0x40000000, 0x0FFFFFFF), but nothing ties the copies together. A change to one would desync the encoder from the decoders.

I'll move all three into the existing tapelayout namespace, alongside kObStamp1 and kObType, with a comment on the word format. A day marker carries the day in its low 16 bits. Other entries carry milliseconds in the low 28 bits, and a digital entry has its state in bit 30. I'll drop the private class member and the two local copies. decodeValues then needs `using namespace tapelayout`. Keeping the member and adding more copies would leave the duplication in place. I should still check that no class member or other file depends on the old private name or defines a same-named constant that would clash once the namespace is pulled in. A round-trip test should pin this down: write digital and analog entries across a day boundary, then read them back with their states and times intact.